On a normal desktop session, the audio threads never get real-time scheduling. The kernel refuses the request for an unprivileged user, so registration fails with access denied and the warning is logged. Under load, the threads are starved and the sound server's buffers run dry. The sound server itself gets real-time priority through the desktop's usual broker, and our threads should be able to do the same. Our requested priorities are also higher than PulseAudio's own threads, so a client could keep its server waiting. They should not outrank the server. Reverting a registration must also work for an unprivileged thread.

Today set_thread_realtime asks pthread_setschedparam for SCHED_FIFO with SCHED_RESET_ON_FORK at priority 10 for "Pro Audio" and 8 otherwise. Any non-zero result becomes ERROR_ACCESS_DENIED and false. For a desktop user without an RLIMIT_RTPRIO allowance, that is the common case, so the feature is effectively off. When the kernel answers EPERM specifically, I will ask RealtimeKit to make the thread, identified by gettid(), real-time at the same priority. That is the route PulseAudio and PipeWire use. Other errors still fail straight away. The RealtimeKit grant is round-robin rather than FIFO, and the header comment needs to say so. RealtimeKit probably also caps the priority it grants, and our threads should sit at or below the server's anyway. PulseAudio's threads run at 5 and 4, so I am lowering ours to 4 and 3.

Reverting has a subtlety. Clearing SCHED_RESET_ON_FORK needs privilege, so restoring the saved policy without the flag would fail for an unprivileged thread. I will OR the flag back in when restoring; it does no harm on a normal-policy thread. The change comes with a new rtkit header and an implementation that still need writing. Separately, the pulse connection code should raise only audio-carrying loop threads and leave the listing connection at normal priority, so we don't spend a RealtimeKit grant on a thread that carries no audio.

The existing Linux tests check that registration either gets real time when the kernel allows it or warns exactly once. With RealtimeKit in the picture, their outcome would depend on the host's system bus. I will point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket for the duration of each test so only the kernel's answer counts. The tests should still confirm that the policy stays with the registered thread, that a forked child does not inherit it, and that reverting restores normal scheduling.